Clearing an entity's table today removes every row, including rows that other stored records still link to, such as the title copies that stored prices point at. I need a way to clear only the rows nothing links to, so the stored links stay intact.

Right now `deleteAll` runs `RecordTable<Record>::deleteAll` on the connection and sets `wrote` when it succeeds. Clearing `Headers` or `Tiers` that way leaves prices and exchange bands pointing at rowids that no longer exist. I want one statement that never reads the rows: a DELETE guarded by `"rowid" NOT IN (...)`, where the subquery is a UNION ALL over every relation in the model that targets this entity. Fetching the records and filtering them in C++ would be slower. Each subselect needs `IS NOT NULL`, because one NULL inside NOT IN would make the guard reject every row. When nothing links to the entity, the statement is just the plain delete-all. The public template passes `Record::entity().shape()` to a private non-template member. That member lives in the source file, so the header does not need `EntitySql` and `PersistentContainer::model()`. It returns `openFailure` when there is no connection.

The container no longer refreshes statistics, so `checkIn` drops its flag. `wrote` goes away from the members, the move constructor, `save` and `deleteAll`. A test should check three things. Linked headers and tiers survive while unlinked ones go. `User` is emptied completely while `PDFCalculator` still has both of its rows. Nothing is logged.